In the editor window, several curve menu commands do nothing when chosen: rescaling the power specs, changing the RPM resolution, adding a row, removing a row, and importing torque data from an Engine.ini file. Users expect each to work. Rescale and resolution should open their dialogs and apply the result only if the user accepts. Add and remove should edit the rows. Import should let the user pick an .ini file and load its torque rows, reporting a cancelled pick, a file that cannot be opened, or a file with no torque data. After an import the table should show from its top with nothing selected.

Right now RescaleCommand, ResolutionCommand, AddLineCommand, RemoveLineCommand and ImportCommand in TDynoforgeWindow have empty bodies, so the menu entries appear but nothing happens. GenerateCommand above them already does something, so the window has a pattern to follow. The curve logic probably already sits in the curves modules: BeginRescale, BeginChangeResolution, ChangeResolution, AddLine, RemoveLine and ReadEngineRows. I want the window methods to stay thin: get the EditorState through State(), run any dialog through Dialogs().Run so tests can stub it, and pass the document or state to those helpers. I won't put curve math in the window.

For rescale I build a RescalePowerSpecsDialog from the doc and the BeginRescale result and call update() only on Accepted. For resolution the dialog only gathers NewRpmStep, and ChangeResolution applies it after acceptance, so a cancel leaves the state untouched. Add and remove line go straight to AddLine and RemoveLine on the state. I still need to check how those handle limits, such as removing from an empty table, because the window adds no guard of its own.

Import is the biggest one. The start folder comes from StartFolder() the first time and after that from the folder of the last import, kept in a function-local static QString. A member might be cleaner, but the static keeps the header as it is. The request uses the title "Select the Engine.ini File in Subject Folder", the filter "INI Files (*.ini)", and the current FileTitle. An empty path gives "Aborted by user!" and returns with nothing changed. Otherwise TakeChosenFile records the path, and I update importFolder from doc.FileFolder. ReadEngineRows returns -1 when the file cannot be opened: I report that and return before touching the view, since the rows have not changed. A return of 0 means no torque data: I warn but keep going, because the old rows are probably gone already, so the view still needs resetting. Any positive count sets Modified. In the cases that continue, I call ResetInteraction, set FirstVisibleRow to 0, and resync the scrollbar with UpdateRowScrollBar against RowCount.

Tests should cover each outcome: cancelling the file pick (one message, doc unchanged), a read that fails (error text includes the path, view untouched), zero rows (warning, view reset, Modified not set by this step), and a good file (Modified set, first row 0, selection cleared). A second import should start in the folder where the first one ended. For the dialog commands, a stubbed reject should leave the document unchanged.